The check-copy window keeps the recognition times of the last check twice: once in its own member and once inside the last check's result. The two copies can drift apart. The times should live only with the last check, so there is a single source to read and to clear.

Today checkCopy computes recognitionTimes when typing along, stores them in m_recognition, and then copies them into m_lastCheck->recognition. clearResult has to remember to clear m_recognition next to resetting m_lastCheck. showResult, recognitionText and the inline lastRecognitionTimes accessor all read the member copy. Keeping the same data in two places makes it easy for a later edit to update one and not the other. So I drop m_recognition, assign the result straight into m_lastCheck->recognition, and have showResult and recognitionText read from m_lastCheck.

The accessor can no longer be an inline member return, because m_lastCheck may be empty. I move it out of the header. It returns a static empty vector when there is no last check, so callers still see "empty when not typed along" after clearResult. recognitionText is probably only reached from showResult once recognition is non-empty, so dereferencing m_lastCheck there should hold, but that needs a look. A test should check that lastRecognitionTimes is empty before any check and after clearing, and that it matches the scored characters after a typed-along check.